When a spreadsheet saves the generals sheet in a code page such as GBK or Big5, characters that code page lacks become "?". If that happens to a Chinese header label, the import refuses the column as "not a field name". A damaged label that still names exactly one field should be recognised so the sheet imports.

Today CsvGeneralsReader takes only a GeneralSink. mapColumns looks each header cell up by name and errors on anything it does not recognise. The reader never learns which code page the text was decoded from, so it cannot tell a "?" the spreadsheet wrote for a missing character from a "?" a user typed. Since the decoded text probably already carries its code page in DecodedText, I will pass that converter into the reader's constructor. It defaults to nullptr, so Unicode text and existing callers behave as before. mapColumns then receives it too. When the ordinary lookup fails, mapColumns tries to match a damaged label, but only if the cell holds a "?".

The match has to be unambiguous. If two different fields' labels could both degrade to the same cell, I return nothing rather than guess. The same field matching through two languages is fine. I am also adding separatedByTabs here, a check on whether the first line holds a tab, so callers can choose tab or comma separation for spreadsheet "Unicode text" exports. Tests should cover three cases: a GBK- or Big5-encoded sheet whose header lost characters still imports; an ambiguous damaged header is still refused; and a "?" header in UTF-8 text is refused.